The progress window for file actions changes height once a time estimate appears: the "left" line is missing at first and then pops in. The estimate also uses a loose duration format. The window should keep a steady size, and the time left should read as a compact clock such as "1:30".

Right now ProgressLabelText adds the third line only when RemainingSeconds returns a non-negative value. That happens once enough time has passed. Early on, such as at 0.2 seconds, the text has two lines. After that it gets a third line, so the dialog grows. The remaining time also goes through DurationToText plus trimmed(), and that output is not a fixed clock style. I plan to always add the third line and use a single space when there is no estimate yet. Leaving the line out would let the height change again, and a fixed minimum size would depend on the font. For the time itself I will use a small local helper that rounds to whole seconds and prints m:ss, or h:mm:ss once the value reaches an hour.

The test should check the exact text at 0.2 seconds, including the trailing newline and space. At 1 second the text should end with "About 0:03 left", and at 30 seconds the full label should still end with "About 1:30 left". The other dialogs are getting minimum widths in the same pass.